Reading large text files line by line spends too much time finding where each line ends. Every 16-byte block of ordinary text goes through three comparisons and a two-half bit search. The plain line, ended by LF or CR LF, also goes through the same function that handles carried lines, CR-only endings and Ctrl-Z. I want the common line to be found and handed out with as little work as possible. Results must stay the same: the same lines, the same Ctrl-Z and limit handling, and no read past the last byte at hand.

Today firstLineByte finds the first LF, CR or Ctrl-Z sixteen bytes at a time using the compiler's vector extension. Every block is compared three times, the results are OR-ed, copied into two 64-bit halves, and searched with countr_zero divided by eight. Bytes that do not fill a block are scanned one by one. nextLine calls this on the first pass through its loop (while not carrying) to pick off the usual line. If that fails, the same function goes on to findLineStop, carry handling and the rest.

The cost sits in the common case. Most blocks are plain text, and each still pays for all three compares and the half-by-half search. LF, CR and Ctrl-Z (kEndOfText) all lie at or below 0x1A. So one unsigned maximum against 0x1A, compared back to 0x1A, tells whether a block holds any byte in that low range. A block of ordinary text then costs one load, one max, one compare and one movemask. Only a block that holds a low byte gets the exact three-way test. That is usually the block with the line end, and sometimes one with a tab or another control byte. With SSE2 intrinsics, movemask gives a 16-bit mask whose countr_zero is the byte index directly, with no division and no split into halves. I keep the byte-wise loop as its own function taking a start index, so the SIMD path hands it the tail. When __SSE2__ is not defined, firstLineByte becomes just that loop from zero.

The false positives matter. A block with a tab, NUL, 0x19 or 0x0B passes the cheap test, and the exact mask must then come out zero so the scan goes on. Bytes from 0x80 up must count as large, which is why the maximum has to be unsigned. The tail must read only up to n, because the reader may hold bytes with nothing mapped after them.

The second part is structural. The usual-line check lives inside a loop that also carries a string, a flag and several locals. I move it into its own usualLine, which nextLine tries first, and put everything else in nextAnyLine, marked noinline. That way the fast path does not pay for saving the registers the general path needs. usualLine hands out a line only when the end is LF or CR LF at hand and the text fits maxLineBytes; otherwise it returns false and changes nothing. nextAnyLine then starts from scratch: it clears carry and sets lineCarried, just as the loop did before. One difference needs a look. The old check ran inside the loop after any refill at the top, and the new one runs before it. When no bytes are at hand, usualLine sees avail zero and declines, and after the refill the line goes through the findLineStop path. That path should still yield the same line, but I should confirm that it does and that lineCarried ends up right for it.

Nothing outside this file should need to change, because nextLine keeps its signature. The test needs new includes for the random generator.

The test should compare the reader against a plain byte-by-byte reading. In that reading, LF ends a line, CR bytes are dropped, Ctrl-Z ends the text, and any bytes after the last LF form a final line. Random texts should mix line ends, Ctrl-Z, nearby control bytes such as tab, NUL, 0x19 and 0x0B, and text bytes such as 0x1B, 0x7F and 0x80 to 0xFF. They should cover every length up to 100 and every alignment, so that both the block path and the tail are exercised. The test should also check the lineTooLong cutoff against the raw length including CR bytes, along with the ctrlZ flag and textAfterCtrlZ.